Copying with kestrel is slower with its status window open than the row work accounts for. Every row asks the status window to repaint and asks for window messages to be processed, and at that rate those requests cost more than the row itself. The row number should still visibly move, the last value of a burst should always be drawn, and Cancel, the menus and timer ticks should answer within a tenth of a second. Separately, both programs accept a DISPLAY or WAYLAND_DISPLAY that is set but does not answer, and Qt then aborts. They should instead fail with a clear one-line reason.

Right now QtMessagePump::pumpMessages calls QCoreApplication::processEvents(AllEvents) on every call, and StatusDisplayWindow::repaintChanged repaints the changed lines every time a value changes. A copy run triggers both once per row, so the UI overhead grows with the row count rather than with elapsed time. I want to pace both by time. A small TimePacer returns true on its first call, then at most once per interval, with kPaceIntervalMs at 50 ms. That is frequent enough that the counter moves and the buttons respond within a tenth of a second. The pacer takes an injectable monotonic clock, so tests can move time by hand instead of sleeping. By default the clock is a QElapsedTimer held in a shared_ptr, which keeps the lambda copyable.

Skipping pump calls is fine, because the next row will pump again. Skipping a repaint is not fine: the last value of a burst would never be drawn. So the status window keeps a single-shot precise QTimer. When a change is held back, it starts the timer for the remaining milliseconds, with a minimum of 1 so a zero delay is never used. If the timer is already active, the change is merged into that pending repaint. When the timer fires, it calls due() so the next interval starts there, and then draws. A due repaint stops the pending timer. The pacer also offers reset() so the next call counts as due. Existing callers of displayAvailable keep working through an inline wrapper.

For the display check, testing only whether the environment variables are set misses a stale DISPLAY. I will replace it with displayProblem(), which returns an empty string when a window can be opened and otherwise a short reason. For X, it actually connects through libxcb loaded with dlopen, so the programs do not need to link it. Note that a failed xcb_connect still returns an object that has to be disconnected. For Wayland, it connects to the socket, either the path in WAYLAND_DISPLAY or that name under XDG_RUNTIME_DIR. Headless QT_QPA_PLATFORM values still pass without any probe. Both main programs then print the reason in their existing one-line messages.

Tests should pin down the following with a fake clock. The first due() is true, calls inside the interval are false, and due() is true again once the interval has passed. remainingMs() is 0 before the first call and clamps at 0. A burst of changes produces one immediate repaint and then exactly one deferred repaint that shows the final value.